The tray item's context menu server is built into the tray item itself: one class both serves the StatusNotifierItem interface and implements the whole com.canonical.dbusmenu protocol (layout, properties, events, revisions). That makes the menu code hard to test on its own and impossible to reuse for any other exported menu. I want the dbusmenu side to stand on its own as a separate component that the tray item simply owns and feeds. Hosts should see exactly the same menu behaviour as today: same path, labels, separators, click handling and layout updates.

Today StatusNotifierItem carries everything for the menu. Its introspection XML declares both org.kde.StatusNotifierItem and com.canonical.dbusmenu, start() registers two objects (item_id_ and menu_id_ at kMenuPath), and the class keeps entries_ and revision_. on_menu_call answers GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup; on_menu_property serves Version 3, "ltr", "normal" and an empty IconThemePath. Helpers like find_entry, entry_properties, menu_layout, menu_event, string_set, wanted and the public dbusmenu_label all live here. set_menu replaces the entries, bumps the revision and emits LayoutUpdated.

None of that depends on the item, apart from one thing: a click on a non-separator entry turns into a call to handlers_.menu_command, and that call goes through post() so a handler may destroy the item without tearing down the object it is running inside. So I move the whole protocol into its own menu class with its own header, holding the entries, revision, registration id and its own introspection, and leave the item to own one through a unique_ptr. The item hands it a callback that does the posting; the menu only reports "entry id was clicked" and stays unaware of the item's deferral rules. The alternative of letting the menu take the Handlers struct or call post itself would drag item concerns back in, which is what I am trying to get rid of.

The callback captures this, which is fine because menu_ is a member destroyed with the item. Member order matters for the initializer list: menu_ sits after handlers_ in the class, so handlers_ is already built when the lambda is made, and the lambda reads handlers_.menu_command only when a click arrives, copying it before posting just as menu_event did. set_menu becomes a forward to the menu's set_entries, which must keep the revision bump and the LayoutUpdated signal with parent 0.

Start-up and teardown need care. If registering the item succeeds but exporting the menu fails, start() still reports the GError message (or "objects not exported") and returns false; the destructor then unregisters the item and calls the menu's unexport, so unexport must do nothing when nothing was exported, and must also be safe after a successful export. The condition becomes "item id missing, or menu export failed", which short-circuits so the menu is not exported when the item failed.

Other things move with it: the dbusmenu_label declaration leaves the tray header for the menu header, which the tray header now includes so existing callers still compile; kMenuInterface and the menu half of the XML go; the entries_, revision_ and menu_id_ members go. The header's std::set use for the old helpers may no longer be needed there, which is worth a look. The behaviours to keep exactly: unknown ids get an InvalidArgs error in GetLayout and GetProperty, id 0 is accepted by Event and EventGroup, only "clicked" on a non-separator entry fires, GetGroupProperties with no ids returns all entries, and labels double underscores.

Tests should pin the menu down on its own now that it can be exercised without an item: the layout under the root with children-display only when there are entries, separators typed as such, label escaping, the property filter, clicks reaching the callback only for real entries and the "clicked" event, errors for unknown ids, and set_entries raising the revision and signalling. On the item side, one test that a click still arrives at menu_command after a main-loop turn, not inside the D-Bus call, guards the posting path.